When a stop reaches the mount (tracking switched off, a remote axis move ended, or a GoTo cancelled by the hand controller's M or by AbortSlew) while the link to the controller garbles either the stop replies or the status replies, the bridge does not reliably settle. It is not pinned down that both ports stop reporting a slew and that tracking reads as off once the axes stand, or once they have had time to brake. Clients polling SlewingGet, L, TrackingGet or t may otherwise see a mount that seems to keep moving or tracking. This case is wanted covered and correct.

The existing tests in this file already cover a neighbouring case. A GoTo is aborted while tracking is on, and the restart of tracking on axis 1 comes back garbled. There the pending restart leaves neither port telling of a slew, and tracking reads as not known. What lacks a check is the plainer case where the stop itself, or the status reads that confirm it, are garbled. The mount must then conclude on its own that motion has ended. It may learn this from the mount answering that the axes stand. With status unreadable, it has only the braking time to go on.

I think the risk is in how `stopPending` clears. If the `:K` replies are garbled, the stop may never be confirmed. If the `:f` replies are garbled, the axis state is never read. Either way the pending flag could stay set, or the slewing and tracking state could stay stale. What should happen is this: once the simulator shows both axes still, or after a braking interval measured in link reads, the pending stop resolves to "stopped". Tracking should then read 0 rather than unknown, because this stop was meant to turn tracking off. That contrasts with the restart case, where tracking reads unknown.

I want one data-driven test rather than seven separate ones. The shape is always the same: start a motion, wait until nothing is pending, arm the relay to garble one command prefix, issue the stop, then check both ports. The columns are the motion kind, the stop request and the garbled prefix. The rows pair tracking-off and move-end with both `:K` and `:f`. GoTo is cancelled by M with both, and by AbortSlew with `:K`. For the GoTo I use `slewToAsync` to an offset in mount axes, so that both axes really move. For the remote move I start with MoveAxis,0,1 and stop with MoveAxis,0,0. The stop's reply must still be the prompt acknowledgement: "#" for M, and "Ok," plus the command name for text requests. Garbling must not make the bridge hold back its answer.

The assertions are that the simulator's axes stop and that `stopPending` clears. Then SlewingGet gives 0, L gives "0#", TrackingGet gives 0 and t gives `trackingByte(0)`. All of these are checked while the relay is still armed, so the answers cannot come from a recovered link. The relay is disarmed only at the end. The wait for `stopPending` needs a long timeout, 60 seconds. With every status read garbled, the braking time is some twenty link reads, and I don't want that to flake. The other waits use 10 seconds, like the existing tests.

The mount-side handling probably needs changes too. The stop confirmation has to survive garbled `:K` replies, perhaps by retrying or by falling back to observed axis state. A time-based braking fallback is needed when `:f` stays unreadable. The stop should also record tracking as off rather than unknown. I'll need to look at how the existing garbled-restart path resolves, so that both paths stay consistent.